Two receive bugs in the workshop. Selecting the machine that is already receiving wrongly ends that receive. Removing a machine while it is receiving drops its link without properly ending the receive, so the receive is never logged. A receive should stay with its machine through reselection. It should end cleanly, with a log entry, when the machine is removed.

In `Workshop::select`, `receiving` is a plain copy of `m_receiving`. When a previous link exists and `receiving` is valid, that branch ends the receive along with the previous machine's port. That is wrong when the index being selected is itself the receiving machine: the receive belongs to that machine and should survive. I only want to end it when the selection moves to a different machine. So I compare `idAt(index)` with `m_receiving` and treat `receiving` as an empty `MachineId` when they match. That reuses the existing `isValid()` check rather than adding another branch inside it.

In `remove`, `m_receiving` is cleared when the removed slot holds the receiving id. The slot's link is then reset directly, so nothing explicitly ends the receive and nothing logs it. Before the reset I call `endReceive()` on `linkAt(index)` when one exists. I still need to check that `endReceive` is harmless when that link has no active receive.

Tests should cover three cases. Reselecting the receiving machine keeps the receive going. Selecting another machine still ends it. Removing a receiving machine produces exactly one log entry.